The smoothing page of the Zarmass property sheet checks its fields badly. Ticking a box or picking a smoothing type validates the whole page, so a half-typed points value pops an error mid-edit. The points field takes any integer, even when smoothing is off and the field is disabled, and no limits are enforced. A bad scan range while averaging is silently ignored, and applying settings cannot report failure. I want each field checked only when its box is on, points held to the allowed smoothing limits, and a bad entry to stop the apply with a clear message.

Today the averaging and smoothing checkboxes and the type button group each call UpdateData(true) in their handlers. That runs the full saving exchange just to pick up a checkbox state. In DoDataExchange, saving parses the points combo text with toInt and fails with "Please enter an integer." on anything else. It does this whether or not smoothing is enabled, and it applies no bounds. The scan range is not part of the exchange at all. ApplySmoothingSettings reads it with scans_->GetRange, and when that fails it simply skips setting the selection. The function returns void, so neither the user nor the caller learns anything went wrong.

The fix starts by separating two jobs: reading the choices and validating the fields. The click handlers only need the checkbox and radio states. I'll give them a small readChoices that copies averaging_, smoothing_, track_ and the checked type id into their members, with no validation. Toggling a box then never raises a message about some other field.

DoDataExchange becomes the single place that checks values, and it checks a field only when its box makes it count. A disabled field can't be corrected by the user, so failing on it would trap them. When averaging is on, the scan range goes through DDX_IntRange, which the exchange helpers offer for paired low and high edits. When smoothing is on, and only if the range hasn't already failed, the points text is parsed with ParseInt into a long long. Parsing that wide means a huge typed number is treated as out of range rather than overflowing. The value must lie within kMinSmoothingPoints..kMaxSmoothingPoints, presumably from the plot-range header, and a failure shows NumberRangeMessage for those limits. Since CDataExchange::Fail now reveals the control, focuses it, selects its text and prefixes the field's label, the message will name the points field for the user.

ApplySmoothingSettings then relies on the exchange. If UpdateData(true) fails it returns false, and it leaves the document alone. Otherwise it sets the selection from the already-validated firstScan_ and lastScan_, or to 0, 0 when averaging is off, and writes the smoothing record as before. A missing document still counts as success. Changing the return type to bool means every caller needs a look, probably the property sheet's OK or apply path. There a false result should keep the sheet open instead of closing it over a rejected value.

Tests should pin down several cases. With smoothing unchecked, junk in the points combo must not block apply. Points below or above the limits, or non-numeric, must fail with the range message and leave points_ unchanged. A bad scan range must fail when averaging is on and be ignored when it is off. When both the range and the points are bad, only one message box should appear. Clicking a checkbox must never show a box.